Only Ctrl+C stops the program cleanly today. A SIGTERM from a service manager, container runtime, `timeout` or cancelled CI job, or a SIGHUP from a closed terminal, should stop it just as cleanly. That includes ending a blocking serial link, since no second signal will follow.

Right now this file holds one process-wide atomic, interrupt_flag, with interrupt_raised, raise_interrupt and clear_interrupt. The signal side catches only SIGINT. The first arrival cancels the main task through the loop, and only a second arrival raises the interrupt. Blocking code such as the serial link probably polls the interrupt. So a single Ctrl+C cannot end it, and the user must press again. A service manager sends SIGTERM once and will not send it again, so the blocking link would hang until a SIGKILL.

I'll add a second lock-free atomic beside the first, termination_flag, with request_termination and termination_requested. Both are signal-safe, and a must_stop_now helper checks either flag. I'm keeping it apart from interrupt_flag and not raising the interrupt on SIGTERM. That way a first SIGTERM still runs the normal cancellation path, and is_interrupt semantics stay tied to the repeated signal. clear_interrupt should reset both flags so a fresh run starts clean. Blocking loops need switching to must_stop_now. A test should check that request_termination sets the flag without touching interrupt_raised, and that clear_interrupt resets both.